When a save is cut short by a crash, the temporary file it was writing stays next to the record it was meant to replace. Today leftovers can only be cleaned up for one known file name at a time. The record store keeps many records per schema folder and cannot know all their names in advance. So these files pile up across restarts. Opening the store should clear such leftovers in every schema folder, while still sparing files whose writer is still running.

RemoveTempLeftovers takes one path and splits it into a directory and a base name. It builds a prefix of the base name plus kTempInfix and scans the directory for entries starting with that prefix. It parses the owner pid from the rest of the name with TempFileOwner, skips entries with no parseable owner or whose owner is another live process, and unlinks the rest.

The store needs the same cleanup for every file in a folder. Listing the records and calling the existing function once per name would miss a temp file whose final file never came into being, such as the first save of a record. It would also rescan the directory for each name. I want one scan whose match works from the entry's own name. I will find the infix with rfind and take everything before it as the base name. When a single file is asked for, I compare that base name to it; otherwise I take any base name. I reject entries with no infix, and entries where the infix sits at position 0, because there is no file there to own them. The pid checks and the unlink stay as they are.

I put both entry points over a private RemoveTempFiles helper. RemoveTempLeftovers keeps its behaviour, and RemoveTempLeftoversIn is declared in the header. Store::Open calls removeTempLeftovers before seed. It reads the store directory and runs the cleanup on each subdirectory, ignoring errors so that cleanup never stops Open. The files test should mix dead-owner leftovers of several names, one owned by pid 1, a plain file, and a bare infix name, and expect only the dead ones gone. A store test should reopen a folder holding a leftover and its record and check that only the leftover vanishes.